When one recording is let go and another opened, the card-wait status shown to the user can stick. The read-ahead of the abandoned recording may report that the card is holding it (a "Held" wait) just before it goes away, and it never reports that the wait ended. That stale Held then surfaces as if it belonged to the new recording, or to nothing at all after Close. Card-wait changes should reach the UI only when they come from the recording that is current at the time. Once a recording is closed, nothing it still reports should count.

Today the bus handler in OnBusMessage stamps each card wait with m_openSerial as it stands when the message arrives, both in m_cardWaits and in the EC_CARD_WAIT notification. TakeCardWaits keeps only the waits whose stamp equals the current serial. The stamp says when the wait was heard, not who told it. A read-ahead source belonging to an abandoned recording can still post an element message after the serial has moved on. Its Held then carries the new serial and passes the filter. Because that source is torn down, no matching release ever follows, and the wait stays stuck.

The fix is to tag the wait by its origin. OpenFile takes a recording identifier and passes it into CReadAheadSource::Make, so each source knows which recording it serves. The bus handler reads it back with CReadAheadSource::RecordingOf and stores it with the wait, and uses the same value as the notification's parameter in place of the serial. TakeCardWaits no longer looks at m_openSerial. It takes the recording the caller considers current and keeps only waits told by that one, and it still clears the queue either way.

I prefer this to tightening the serial logic because a serial read at message time can never tell a late message from a fresh one. The identity has to travel with the source. The media player side supplies the numbers: each OpenFrom hands over a fresh value, and the opening thread carries it into OpenFile. Close resets the current recording to 0. A source made with that same value would slip through the filter after Close, so I still need to check that the value handed over and never reset can't be 0. The serial probably still matters elsewhere, for example in RemoveSource and the opening bookkeeping, so I leave it alone.

A test should open recording A and have its source post Held. It should then open B, deliver A's late Held, and check that the UI sees nothing from A. A second case: after Close, any pending wait should produce no signal. B's own Held-then-released sequence should still come through in order.